Several declarations and definitions in the project, including the first_passage_values and first_passage_sample declarations, wrap their parameter lists at a narrower width than the code around them. Reflow them so one column limit holds across the code base, and make no change in behaviour.

In this header, first_passage_values and first_passage_sample each break their parameter lists earlier than the wider lines elsewhere in the project need. first_passage_sample even puts `Isa isa = active_isa()` alone on its own line. The matching definition, plus functions such as predict_range, score_thresholds, score_thresholds_on, run_replicas_in_lanes and grow_tree_on, show the same narrow wrapping. This looks like output from an older, narrower formatter setting.

The plan is to reflow every affected signature to the wider limit in one pass. That way the header and its definition stay in step, and a later formatter run produces no churn. Parameter names, types, order and default arguments stay exactly the same, so no caller or ABI is affected. The comments above the declarations also stay untouched. No new test is needed. The existing build and tests should still pass unchanged, and rerunning the formatter should produce no further edits.